When the accounting server names a real currency such as EUR, the cost preview prints the bare amount, the server's precision and the code ("1.500 EUR"). A reader expects money: the right symbol in their locale's form, with the currency's own number of decimals ("€1.50" for a US reader). The cost-preview test should expect this.

The cost-preview test drives a held job through polling. GetJobs is called twice, and exactly one window update is expected. It expects the jobcost text "1.500 EUR" because the accounting script sends CurrencyISO4217 "EUR" with Precision "3". That matches the old rule in CreateCostText: with units, it writes precision decimals and then the units. The new rule treats a units string that is a currency code as money. The currency's own digits win over the server's precision, and the reader's locale decides the symbol, its place and the separators. So EUR with precision 3 now reads "€1.50" to a US reader.

The result now depends on the reader's locale, read from LC_ALL, LC_MONETARY or LANG. So the test has to fix one. I'll set LC_ALL to en_US.UTF-8 with a zvtest::ScopedEnv for the test's scope, so the machine's environment can't change the text. Then I'll pin down the exact text "€1.50". I'll add a short comment saying the currency is the server's and its digits are the euro's own two. The "Balance Unknown" text stays as it is.